The stage code still depends directly on two condition checks, the latched condition-list check and a block's condition check, that only the flow code provides. So the stage library cannot link without the flows. The stage should reach these checks through the flow interface installed at start-up, so it can be built and tested alone.

Today this header does not declare the latched-list check or the block check. Its comments send readers to the stage's flow hooks header, which declares them as free functions that src/flow defines. That is the link-time dependency. The stage side is turning those free declarations into an interface that the flow code installs. Stage callers such as the summon-cell and appear checks then go through FlowHooks(). The play scene gets a small MapCellCondHolds wrapper because SetBlockCondCheck needs a plain function pointer. Once the stage header stops declaring them, the flow code still defines both functions and probably still calls them directly. It also needs them to fill in the hook. Their declarations therefore belong in this flow header: CheckLatchedConds takes conds, mode, a latch flag, an int8_t& for the latched state and a cCharaBase* and returns int; CheckMapCellCond takes a cBlock& and returns bool.

I will spell out the contract beside them. An empty list holds. A latched list that once held holds without being evaluated, and a list that holds sets the latch. A block is checked for the main hero. Only a map-grid cell keeps its latch, in its state byte; other blocks are not latched. Tests should check that the stage library links with no flow objects. They should also pin down the latch rules: the empty list, a held latch that skips evaluation, and a non-grid block that never latches.